Today every call into the shared-memory segment blocks on the segment's lock. If another process holds that lock and is stopped, whether by SIGSTOP, Ctrl+Z, a debugger or a frozen cgroup, every caller in every process stalls with no end. That includes a Python caller holding the interpreter lock and an event loop thread. Calls should never hang on a foreign holder. They should return promptly when the lock is taken. Callers that can afford to wait should wait only up to a bounded deadline. When they give up, the error should say which process holds the lock and whether it is stopped.

Right now the segment's calls take SegmentLock and wait for it. release_permit returns void. burst_remaining and window_wait return an empty optional on any fault, so "no cap", "nothing full" and "lock failed" all look alike to the caller. In decide, a lock that cannot be held is always reported as unrecoverable_lock. The class comment even admits that a lock word made to look held by a live thread "stalls every section". That is the real problem: a holder that is alive but stopped stalls every section indefinitely, and some callers hold the interpreter lock or run an event loop, where blocking is not acceptable.

I want each call to only try the lock. On contention it does nothing and answers Fault::lock_busy, which I tell apart from unrecoverable_lock through lock.busy(). Waiting becomes a separate call, wait_for_lock. It takes a CLOCK_MONOTONIC deadline, takes the lock and lets it go at once, and returns none, lock_busy or unrecoverable_lock. It is meant to run without the interpreter lock, and a signal does not end it.

I could add a timeout inside each call instead, but the callers differ too much for that. A thread can drop the interpreter lock and wait, while a job should poll on the executor's timer. Keeping the try and the wait apart lets the limiter layer pick the right approach. For the same reason, burst_remaining and window_wait move to std::expected around the optional, so a busy lock is no longer read as "no cap". release_permit returns a Fault.

Release has an edge case of its own. When max_burst is zero it still returns none. When the lock cannot be taken at all, it also returns none, because no permit can be held then. Only a busy lock returns lock_busy, and the home then has to owe that release. I also add lock_stuck for a caller that waited as long as it would. describe for that fault looks up the holder's thread, reports the pid, and says whether the holder is stopped. For lock_busy the message says the lock is held by another thread.

The updated class comment should say that a spoofed lock word now makes calls busy rather than stalled. Tests should check four things: a held lock yields lock_busy with nothing written; wait_for_lock respects its deadline; burst_remaining separates a missing cap from a busy lock; and with a stopped holder, describe(lock_stuck) names that process and calls it stopped.